The menu commands cannot be reached from the keyboard. File ▸ Close and the Message commands New, Edit, Duplicate and Delete have no key, so every action on a reminder needs the mouse. Give Close the platform's standard close key, and give New Ins, Edit F2, Duplicate Ctrl+D and Delete Del. This lets keyboard users run the whole list without a mouse, and matches the hint the empty list now shows ("Press Ins…").

In MainMenu::Build, each command is made through AddAction with an object name and a label carrying an & accelerator, and nothing more. The accelerators only work while the menu is open, so the list offers no direct keys. The empty-list hint now tells the user to press Ins, which makes the missing key a plain defect. I set the keys on the actions themselves with setShortcut rather than catching keys in the list view. That way the menu shows each key next to its command. It also means the keys obey the action's enabled state: edit, duplicate and delete are created with the false flag, probably disabled until a selection exists, so their keys stay dead with them.

For Close I use QKeySequence::Close so each platform gets its usual binding. Del and Ins are bare keys and would collide with a text field, but the list has none. A comment records that, so a future editor field brings the choice back up. A test should check each action's shortcut and confirm that Del does nothing while deleteAction is disabled.